Several C++ test files each carry their own copy of the helper that captures a FatalError message, and one test file has its own homogeneous-medium straight-ray builder. The copies can drift apart. They should live in one place so the tests, and later the micro-benchmarks, use the same definitions.

This test file defines its own `fatal_message` template in its anonymous namespace. It runs the callable, returns `e.what()` if a `FatalError` is thrown, and returns "<no fatal error>" otherwise. Another sound-speed test file has a byte-for-byte copy. The bathymetry test writes the same idea out as a try/FAIL/catch block. The beam-influence test builds straight rays with `kC` and a 250 m start depth hard-coded. I am moving both helpers into one shared test-support header under `velm::test_support`, with speed and start depth as parameters of `straight_ray` so other callers can use it. It is header-only (a template plus an inline function), and it is shared by the tests and the benchmarks.

In this file I add the include and a `using test_support::fatal_message;`. That keeps every existing call site unchanged, which is less churn than qualifying each call. The behaviour must stay the same, including the exact "<no fatal error>" sentinel, so the existing message assertions still pass as they are. The new header needs the build's include path to reach `support/`, and that still needs checking.